Different parts of the diary open its files in different ways. The drawing reader used by cloud sync follows symbolic links, can block for ever on a named pipe, never finishes on a device such as /dev/zero, and has no size limit. The mapped-file reader does not reject folders or other non-regular files. Every place should read the diary's files under the same rules: a regular file only, never through a link, never waiting, with a size limit where one applies.

Today readOnce opens the entry with openat, O_NOFOLLOW and O_NONBLOCK, then fstats it and throws EISDIR or EINVAL for anything that is not a regular file. MappedFile only uses open with O_NOFOLLOW, so a pipe can block its open. readLocalDrawing uses a plain open, so it follows links and reads in a loop with no limit, which makes a link to /dev/zero run without end. Instead of copying readOnce's checks into each place, I'm moving them into one shared helper, openRegularFileAt, which also adds O_NOCTTY and fills in the stat. Thin wrappers handle the other cases: openRegularFile for a path relative to AT_FDCWD that reports the size, and readRegularFile, which applies a byte limit and reads one byte past the size to catch a file that grows in the meantime.

readOnce keeps its tooLarge and changed outcomes. Only the open-and-check step moves into the helper. MappedFile keeps its descriptor as a FileDescriptor, so its destructor no longer calls close. The tests should place a file, a link, a pipe, a folder and a link to /dev/zero at the path. Each read should end without waiting, and each case should give the expected error code. A guard lets a reader stuck on a pipe go, so that the test fails instead of hanging.